Each front end keeps its own list of which button sends which Vexo command, and the Qt window also types the controls' starting values itself. The Win32 and Qt windows can therefore drift apart, and adding a command means editing several places. The engine should know what a click on any named control of the main window does, and it should give the controls their design values itself. A front end should then only report which control was clicked. Names it doesn't know, and controls with no action, should do nothing.

Right now the Qt window's Connect builds a local array that pairs each QPushButton with a command constant (acInfo, acRdSpeedRS and so on). Each entry gets a lambda that runs SendCommand with that number, and the toolbar and SpeedButton1 are wired one by one. The Win32 window has its own kCommandButtons table that maps the same eleven button names to the bare numbers 0 to 10. SetUpLooks in the Qt window also sets the design texts: an empty port box, 19200 for cbSpeed_Cor, 115200 for cbSpeed_SeA, 19200 for cbSpeed_SeA_Prn, 1 for seAdrModBus, and an unchecked chKLV707. That knowledge lives in three places, and only convention keeps the copies in step.

I want a command to be exactly two things: its row in the catalogue, which now carries its button's name and its parameter control, and that button's row in the main window's table with the action Command. The engine gets a Click that takes a name and does whatever the window table says. The Qt side then just loops over findChildren of QAbstractButton and passes objectName to Click, and the Win32 side drops its table. I could keep the per-front-end tables and check them against each other, but that still leaves two places to edit and a third to keep consistent. The catalogue is already the single description of a command, so the button name belongs there.

Some edge cases matter. The Qt loop catches every QAbstractButton, so chKLV707 (a check box) now reports its clicks too, and Click on it must do nothing. The same goes for names with no action, such as Label1 and Panel4, and for names the window doesn't have, including the empty string. Each of these must add no log line and send nothing. Moving the design values into the engine also means the constructor overwrites whatever the view held before, while the start timer must stay off until FormCreate.

I still need to check the rest of the engine and the Win32 message handling for code that relied on the old number tables. The serial hand-over hook is also being renamed (SetSerialWake, ServeSerial), and that needs a look wherever it is called.

The tests should pin down several things. After construction, the view has the design texts, including over a preset "2400" and a checked KLV box. The log is empty and tInit is not running, and FormCreate sets its interval to 50. Clicking each command button by name writes its exact request to a pty with the design parameters (AT+xKPV3=7, AT+xKPV4=4, AT+xKPV8=1, AT+xKPV9=0, AT+xKPV0=4, and the read forms). Each click logs the line "запрос" for that request and raises no boxes. The inert names send nothing within a short read. ToolButton3, TB_Help and TB_Exit each trigger about, help and close once. ToolButton6 clears the log, and SpeedButton1 empties the port box. After that, bRd_Inf stops at the port check with an "Error" box saying that no RS port is defined.